The XML reader's tests are a long run of hand-written cases: encodings, namespace handling with and without namespace processing, CDATA kept or stripped, comments and DOCTYPE dropped, parse-error messages with line numbers, partial trees after a failed load, and XPath positions. Each new case means new C++, and the expected trees are scattered across assertions. I want these cases kept as readable document/expected-tree data so adding one is a one-line edit. I also want the suite to stop depending on wall-clock time and on seeded random input, since those make failures hard to trust and reproduce.

Today this file checks reader behaviour with one TEST per concern. WideTextInADefaultNamespace and NarrowTextInItsDeclaredEncoding walk the tree by hand. WithoutNamespaceProcessingNamesStayWhole builds a context with SchemaType_NoNamespaces. CdataMarkupIsKeptUnlessStripped toggles SetStripCDATA. ParseErrorsGiveTheParsersTextAndLine holds a table of inputs and messages such as "mismatched tag at line 12" and "unbound prefix at line 1". AFailedLoadKeepsWhatWasBuilt checks that after "no element found at line 1" the root and its first child b survive. Almost all of these reduce to the same shape: some bytes, maybe an option, and either a tree or an error message followed by whatever tree remains.

That shape is what a vector format captures well. Each vector gives the document as bytes, one field character per byte, and the expected result as one line of the form {namespace}name @{namespace}attribute=value [text] (child)... If the load throws, the line starts with "!message => " and continues with whatever tree was built. A "nons" option turns off namespace processing and a "cdata" option keeps CDATA markup. Between them these cover every case above but the wide-text one, including the failed-load case, without a separate test. The element-path checks in the sibling path tests fit the same pattern if the paths of every element and attribute are listed in document order, so those hand-written tests can move into vectors too. I prefer this to a bigger C++ table like the existing Case arrays. Those tables still need code for every new kind of assertion, and they bury the expected tree in EXPECT_EQ calls.

Writing the documents as bytes has edge cases to carry over carefully. The embedded NUL in "<a>\0</a>", the lone 0xff byte, the Latin-1 bytes under an ISO-8859-1 declaration, and the UTF-8 euro sign after a BOM all have to be written out one byte per character, and the vector reader must keep NUL rather than stop at it. The duplicate attribute on line 3 and the mismatched tag on line 12 must keep their newlines so the line numbers stay the same. The case that passes wide text through LoadXml with a UTF-16 declaration and an astral character does not fit a byte field well. I expect WideTextIsReadAsItsCharactersWhateverItsDeclarationNames, which stays, to cover most of it, but that needs checking. ByteStreamsInUtf16AndCompressed and EmptyInputIsRefused stay as code because they need real streams.

Two tests do not belong in any data file. RandomAndTruncatedBytesOnlyEverGiveTheParseMessage uses mt19937 and a regex. Its truncations are deterministic and could become vectors with exact messages, which pins more than "ends in at line N". The random flips add little beyond that and give failures that are hard to read, so I drop the test rather than port it. The entity-expansion test asserts it finishes under five seconds, which depends on the machine. The exact amplification message at line 14 already shows the parser's limit fired, so I remove the timing check and the "Quickly" from the test's name.

After that, chrono, random and regex are no longer used here and their includes go. One LoadXml call in the wide-text test is only re-wrapped.

The new vector test must show that every removed case still exists as a vector with the same tree or message: the no-namespace names like "p:list" with xmlns attributes kept as plain attributes, the partial tree after a failed load, and the "/m:a/m:b" smallest-prefix path. It must also fail loudly if a vector file cannot be found, so that the suite never passes with no cases run.